Batch evaluation of functions that return plain doubles is slower than it should be. Each row's result goes through the generic per-value result path. Double-returning adapters that do not supply their own batch routine should write their column in one tight pass, so numeric batches run faster.

Right now run_batch writes the row count, then does one of two things. If the Adapter provides batch_rows, it hands the whole batch over. Otherwise it loops over the rows and calls write(w, finish_result<Adapter>(...)) on every Adapter::next result. For the common case where Item is double, that means going through finish_result and the generic writer once per row. That is probably a lot of per-call overhead for what is just eight bytes per row.

I'll add a branch that only applies when std::is_same_v<Item, double> holds. It checks after the batch_rows check, so adapters with their own batch routine keep precedence. The branch reserves rows * 8 bytes once with w.room and stores each value's bit pattern via store_u64(std::bit_cast<std::uint64_t>(v)). This skips finish_result for doubles. That only gives the same output if finish_result and write produce exactly those eight bytes for a double, in the same byte order store_u64 uses, which I still need to confirm. A test should compare bytes from the new branch against the old path, including NaN, -0.0, infinities, and rows == 0.